The tests check that a database or cellar call worked by writing ASSERT_FALSE or EXPECT_FALSE on the returned status. That reads backwards, since "false" means success. When one of these checks fails, it also says nothing about what went wrong. The checks should say "this succeeded" in plain words and show the error message when it does not.

Calls such as createCellar, Database::open, exec, bindAll, run, refresh and moveNext all return a db::Status. Today the tests treat that status like an optional error: ASSERT_FALSE(createCellar(...)) passes when no error is present, and other tests reach into the error with has_value() and status->message. It works, but a reader has to remember the inversion. A failure prints only "true vs false" and hides the message the status carries.

So this JetExchange test, along with the other tests, includes support/Outcome.h and uses ASSERT_SUCCEEDED, or EXPECT_SUCCEEDED, around createCellar. The restore check stays as EXPECT_FALSE, because RestoreCellarFrom probably returns something else that still needs a look. Where a test wants a failure, it now asks status.failed() and reads status.error().message. That suggests Status offers failed() and error(), so I probably should not keep leaning on optional-style access. The test should still fail, and report the message, if creating the cellar goes wrong.